In cached-updates mode, a table without a key has its pending changes written back by matching the row on every value that was read. That only works if each value reads back exactly as it is stored. When it does not, applying updates either misses the row or hits a neighbour. Values at risk include a price like 0.068, a very large real, whole numbers past 2^53 or at the 64-bit limits, empty versus null text, and very long Chinese remarks. Reading must return these unchanged, so a later save changes exactly the row the user edited.

For a table with no key, such as Loose, DataSet finds a row again by every value it read. An edited row, say its code changed from C02 to C22, is written back with a condition over all the original columns. That is correct only if what I hold in memory equals what the database holds. If a real is rounded, an integer goes through a double, a long text is cut short, or empty text turns into null, the condition matches nothing and the change is silently lost. It could also match a different row that differs by only a little. In the test setup, D10 shares C02's name on purpose.

The cause probably sits in how cells are stored compactly once read. The other test file now probes text at 32767, 32768 and 65537 characters. That suggests the encoding switches length forms at those sizes, and I still need to confirm each boundary round-trips. The whole numbers 268435456 (2^28) and -268435457 suggest a small-integer form with a cutoff near there. Those probes belong with the storage tests. This test checks the end result through a real write-back.

I could instead loosen the write-back condition, for example compare reals with a tolerance or cast both sides. I reject that, because a tolerance can match a neighbouring row, and a table without a key has nothing else to tell such rows apart. The only sound fix is exact round-tripping, so the test demands it.

The edge cases are chosen to catch one failure each:
- 2^53 + 1 cannot survive as a double, so it must stay an integer.
- The smallest and largest qlonglong check the full 64-bit range, which needs std::numeric_limits and so the include of <limits>.
- 1e308 and 1234567890.12 cover large reals.
- 0.068 and 150000.5 are ordinary prices and quantities.
- An empty string and a null string appear as names, and the test compares only their null-ness, since that is what the match condition depends on.
- A remark of 3000 repetitions covers long multibyte text.

The test should check several things:
- The value read back equals the one written, exactly.
- After editing C02 into C22 and renaming C03 in the same batch, applyUpdates succeeds.
- Exactly one C22 exists and no C02 remains.
- C22 keeps its credit unchanged.
- C03 carries the new name.
- Nothing stays pending.

Running both edits together also shows that one exact match does not disturb the other row's write-back.